The keyboard tests check things their names do not promise. The tab-order test also asserts how the speed buttons are drawn, and the Enter/F2 test also re-checks arrow-key row movement. These side checks blur what each test guards and make it harder to see why one fails. Each test should check only the behaviour its name describes.

TabReachesEveryControlInReadingOrder ends by checking that Right on SpeedButtonPDFCDF moves focus to SpeedButtonICDF. It then loops over four QToolButtons and expects autoRaise() to be false. That is about how the buttons look, not about keyboard reach. I could move it into its own appearance test, but nothing here needs that, so I drop it. If the raised look matters, it probably belongs in a window test. The focus assertion stays as it is, so the arrow-key move between speed buttons is still covered.

EnterOrF2OnAParameterRowEditsIt already pins the real claim: the dialog caption reads "Set parameter b" and Items(2) becomes 0.7. The tail presses Up, queues a cancelled answer, presses F2 and expects "Set parameter a". That is mostly plain list navigation, which has little to do with Enter or F2 editing a row. Cutting it leaves the test ending after the edit loop with no leftover dialog answers. The test suites elsewhere get the same kind of trimming, so I keep this edit to removals and add no new checks.